MemoServ is doing two jobs at once. It answers the memo commands, and it also owns the memo file and the in-memory list of memos. That list covers reading the file at start-up and after a restore, writing it, and adding, marking deleted and numbering memos per nick. Anything else that needs memos, such as the console sending memos from "Administrator", has to reach into the service object to do it. I want the memo storage to stand on its own, so the service is only command handling and memo data can be used and tested without it. What users see must not change.

Today MemoServ keeps a lot of storage state beside its command table and voice: `data_`, `console_`, `commit_` and `clock_`, the `memos_` vector, and a `memoTable_` StoredTable. That table is built with lambdas that capture `this` to call `MemoFileText` and `LoadMemos`. The public interface mixes command concerns with `AddMemo`, `SaveMemos`, `MarkDeleted`, `MemoTable` and `MemoSlotsOf`. The handlers in the read and delete files reach into `memos_` directly. The problem is one of ownership rather than a bug: the file format, the load and save behaviour and the slot numbering all live inside the service.

I will move all of this into a `MemoDatabase` member built from the data directory, console, group commit and clock. MemoServ then holds only `database_` and its service collaborators. I prefer this to slimming MemoServ in place because RestrictedChannels is going through the same kind of split onto a stored-list helper. A separate object also lets the console send memos through `Database()` instead of through service methods. I keep thin forwarders for `LoadMemos`, `Memos` and `MemoSlotsOf` on MemoServ, so that `NotifyMemoCount` and probably outside callers keep working unchanged. `MemoFileText` goes private inside the database.

Some details need care. `database_` should be declared first so it exists before anything else. The StoredTable's reload callback must now point at the database, not the service. Otherwise a failed save or a restore would call into the wrong object. `MemosChanged` has to hand `database_.MemoTable()` to `context.Changed`. Read, ReadAll, Delete and DeleteAll should switch to `database_.Memos()`, `database_.MemoSlotsOf` and `database_.MarkDeleted`. The console call sites that used `AddMemo` and `SaveMemos` on the service still need a look so they go through `Database()`.

Tests should pin down the behaviour that moves. An unreadable line is skipped while the rest still loads. A save leaves out memos whose sender is blank, and the later memos move up. A failed write puts the table back to what the file holds and returns false. `MemoSlotsOf` ignores letter case and returns slots in table order, so that memo n is element n - 1. A command-level test should also confirm that a deletion is still committed and that the failure reply and audit still fire.